Two places shorten a file name's stem so the final name stays within 255 bytes: the trash name with its ".trashinfo" suffix, and the proposed export name. Each has its own copy of the trimming rule. They should share one rule so both behave the same and cannot drift apart.

Today trashName splits the name at the last dot, using it only when the dot is past position 0. It then repeatedly chops the stem until the encoded stem, extension, attempt number and ".trashinfo" together fit in 255 bytes. It chops two code units when the last one is a low surrogate and the stem is longer than two, so a pair is split only when it is the whole stem, and it never goes below one code unit. proposedName in the export code carries an almost identical loop. Rather than keep the two in step by hand, I want one shared helper that takes a stem and a byte budget already spent on the rest of the name, and returns the longest stem that fits. I'm putting it in a new FileNames header so both platform and fileops code can reach it.

For trashName, the budget is the encoded size of extension, number and ".trashinfo". The stem becomes const. The helper must keep the surrogate and one-character guarantees, and it must measure the stem in encoded bytes, not characters. For export, the tail is ASCII, so its character count works as a byte count. Tests should check three things. A very long multibyte stem must give a trash info name of at most 255 bytes. A trailing surrogate pair must stay whole. A short name must pass through unchanged.